When a user asks for a library by an id that does not exist for their account, the get-library command reports nothing useful and gives no clear failure. It should say plainly that the library was not found in this account, the same way other commands report missing things.

The get-library command hands whatever api::get_library returns straight to reporting, under the "Failed to get library:" prefix. When the id names no library, the call seems to answer with an empty or falsy value rather than throwing. So the command ends with nothing useful and no clear failure, and the user cannot tell a wrong id from an empty answer. Other command groups are gaining explicit not-found reporting, and this one should match them.

The simplest fix is to check the result inside the reporting lambda. If it is falsy, I throw NotFoundError("Library " + id, "this account"), and otherwise I return the library unchanged. That means including the error_handler header where NotFoundError probably lives. I am not adding a second lookup, because the call has already told me the library is absent. A test should pin down two cases: a missing id yields the not-found error naming the library and the account, and an existing id still returns the library unchanged.